The shell tests for connection tracking and the status bars depend on timing, so they can pass without checking anything or fail at random. The "ten missing replies keep the connection, eleven end it" rule is only checked if the poll loop happens to observe exactly ten misses. The status bar test stops and restarts polling and hopes to catch a single transaction. The counter-reset behaviour lives in a second, overlapping test. I want these tests to be deterministic and to check exact panel texts and the exact connect/disconnect threshold, so that regressions in this user-visible behaviour are caught reliably.

Right now ConnectedFollowsRepliesAndMissingReplies silences the meter by setting port.Reply to nullptr. It then waits until NoResponseCount has grown by at least ten since a saved baseline. It checks Connected() only if the delta is exactly ten at that moment. If the poller has already moved on to eleven, the check silently disappears. The last assertion only confirms that the connection eventually drops with ConsecutiveNoResponse at 11. So the threshold is really only half tested.

A better observation point is the port itself. Each request goes out right after the previous reply (or missing reply) has been evaluated. So when the port's Reply callback runs, the shell's connected state reflects exactly n misses for the n-th unanswered request. I will install a Reply lambda that records shell->Connected() and returns an empty QByteArray, which the shell treats as no answer. Then I wait for thirteen entries. Entry 0 is the first silent request, before any miss is counted. Entries 0 through 10 must all be true, and entries 11 and 12 must be false. That fixes both sides of the boundary without racing the poll loop. It probably relies on the callback running on the thread that pumps WaitUntil's event loop, which I should confirm before relying on it.

The status bar test currently polls until SendCount reaches five, stops, and checks that the panels are empty. It then does a start/stop pair to catch one transaction and checks only prefixes for the Send, TxD and RxD texts. CounterResetKeepsTheTextsUntilTheNextReply already uses SetQueryInterval(150) to place a reset between a request and its evaluation. I will merge the two tests around that slower interval so that one cycle walks through everything with exact strings. Right after StartPolling, panel 0 should show "TxD: 01 03 05 1B 00 19 F4 CB ", panel 1 should show "RxD: ", and the OK field should still be empty. Once SendCount is 3, the TxD panel shows the third request, "TxD: 01 01 00 00 00 02 BD CB ". The counters show only what has been evaluated: "Send= 2", "No Response= 0", "CRC Error= 0", "OK=   100.00%". The RxD panel then fills with a reply starting "RxD: 01 01 01 00 ".

Next I trigger MMZero while the third reply is still pending. The panel must keep "Send= 2" until that reply is evaluated. After evaluation it shows "Send= 0", and the OK text stays at 100.00% because nothing has been sent since the reset. After that it reaches "Send= 1". Finally I stop and wait for CycleBusy to go false. Both traffic panels and all four counter fields must then be empty. The old test checked only two of those fields.

StartAndStopSwitchTheControls also gets FastLine(), as the other polling tests already call it. Probably without it the default line timing makes the control switching slower or less predictable.

This is test-only work, so no shell behaviour changes. The remaining risk is the exact frame bytes. They depend on the configured meter address and on the query order. If either of those changes, these assertions will need updating, and that is intended: the tests should catch it.